Shrinking a big JPEG photo down to the picture box runs on one thread while libjpeg decodes, so loading a 12-megapixel photo is slower than it needs to be. The shrinking should spread over the worker threads. The result must be byte for byte the same whatever thread count is set through TESSELINO_THREADS.

Today DecodeJpeg feeds the decoded rows into a single BoxScaler. Each row is added in order and one picture comes out of finish(). My plan is to split the target rows into bands and give each band its own scaler, writing into a shared target picture. Each band gets only the source rows it covers, and those rows are worked out with integer arithmetic in BandSourceRows. A source row that straddles a band edge is summed by both neighbouring bands, and the part outside each band is dropped. So no pixel depends on which thread did it. I prefer this to splitting by columns, because the column tables stay as they are and bands can start as soon as their rows are decoded.

The JPEG test must show that the whole path is deterministic. It encodes a smooth 2500 × 1900 picture and decodes it into a 1600 × 1200 box with TESSELINO_THREADS at 1. That should give 1579 × 1200. It then checks that 2, 3 and 8 threads give equal pictures. The test has to set the environment variable back to what it was before, or unset it if it was never there, so other tests are not affected.